When the main menu releases an exercise screen (for example, the close box is used while the map is redrawn), the screen can be destroyed in the middle of one of its own handlers. The handler then keeps using its map and controls. Every exercise screen should wait to be released until its handler has returned.

Today only the multi screen protects itself. Its AnswerPause counts holds and remembers a pending release, and its event() swallows DeferredDelete while a hold is active. The other ExerciseWindow subclasses get nothing of the kind. When any handler lets pending messages run (drawing step by step, a pause, a message box, the top-ten offer), a Release() or a plain deleteLater() delivered meanwhile destroys the window inside that handler. So I am moving the mechanism into ExerciseWindow itself. It gets a hold counter and a pending flag, a Release() that waits while holds exist, an event() override that swallows DeferredDelete while held, and a scoped Hold. The counter lets holds nest.

The release is tied to the window, not to the pause, so AnswerPause no longer needs the window. Its own Hold/Release plumbing probably goes away, and that still needs a look. The multi screen drops its overrides and takes a Hold in OpenExercise, AnswerChosen and cmdToppClick. The map and flag screens need the same holds in their handlers. There is one subtlety. A swallowed deferred delete leaves Qt believing one is still queued, so a fresh deleteLater() can be dropped. When the last hold goes with a release pending, I remove the window's posted events and only then call deleteLater(). Tests should release the map screen during restart, answer and top ten. They should check that it survives the handler, that ReleasePending() is true, and that it is gone after the next DeferredDelete pass. The flag screen should survive a message box shown while it opens.